When the sandbox root or a sandbox folder is already held by another process, NSSandbox builds the EBUSY error in two places. holdRoot and holdFolder each spell out the same user-info dictionary, with a localized description and a file path, in the NSPOSIXErrorDomain. The two copies can drift apart, for example in their keys or in the domain and code. I want this "in use by another process" error built one way for both holds. The messages callers see, with their paths and the optional process id, should stay exactly as they are today.

Today holdRoot reads whatever process id the holder has written and keeps only the leading digits, since the holder may not have written it yet. It then builds the text "The sandbox “root” is in use by another process", adds " (process N)" when it has an id, and puts the text and root into an NSDictionary under NSLocalizedDescriptionKey and NSFilePathErrorKey. After that it passes make<NSError>(NSPOSIXErrorDomain(), EBUSY, info) to ns_file::setError. holdFolder does the same construction inline with its own fixed text and the folder path. The only real differences between the two are the text and the path.

I'll pull the shared part into a small helper in an anonymous namespace just above holdRoot. It takes the description text and the path and returns the EBUSY NSError. Each caller keeps composing its own message, because the root message has the optional process-id suffix and the folder message doesn't. That keeps the helper free of any knowledge about either case. I could push ns_file::setError into the helper too, but both call sites already follow the same "setError then return false" pattern that other failures in holdFolder use, such as the fileError path. Returning the error keeps that pattern uniform. Keeping the helper file-local avoids widening any header.

Behaviour must not change. The domain stays NSPOSIXErrorDomain, the code stays EBUSY, both user-info keys remain, and the message strings, including the curly quotes and the trailing period, stay identical. Nothing else in the file should need touching. A test should take the root and a folder from a second process and check, for each, the domain, the code, the file path key, and the exact description. For the root it should cover the case where a holder id is present and the case where it is empty.